Several network tests that play a remote side against a bare host socket repeat the same block of setup code. That block listens on localhost, adopts the caller's connection into a Peer and sends the host's "IP" greeting. The duplication makes the tests noisy and lets the copies drift. I want one shared, reusable way to stand up that scripted host, with each test's behaviour unchanged.

Right now each test declares its own QTcpServer and listens on LocalHost port 0. It points the remote side at serverPort() and connects newConnection to a lambda. That lambda adopts nextPendingConnection() into a local Peer and sends "IP  4. 0. 0^ 1\n". The block appears in the OnlineEnding stalemate/ENDMATCH loop and in at least two Connection tests, and probably in others that still need a look. Each test then scripts hostPeer.onLine itself, and that part really does differ between tests. So only the server-and-greeting part belongs in the shared helper, in the net_test helpers next to Peer.

I'll bundle the server and the peer in one struct. It wires the connection in its constructor, because the lambda captures `this` and the struct must not be copied or moved once built. It exposes Listen() and Port() so the existing ASSERT_TRUE on listen still applies. Tests keep a `Peer& hostPeer` reference so their scripting code stays untouched. Declaring the server before the peer keeps the server alive while the peer is destroyed. The existing tests already pin down the behaviour. They must pass unchanged, with the greeting still arriving first.